The sampler driver cannot run an autodilutor today. There is no way to set a syringe size, aspirate or dispense, prime the dilutor, load a dilution program or give the source and destination tube ranges. That holds whether the syringe is driven through the 63.140 or is a separate pump on its own port, so dilution runs must be done by hand or not at all. The driver should support both kinds. It should refuse a move it cannot time, and it should not reload or re-prime when nothing has changed.

At present the sampler has one private SetValve(bool outer). It sends 'F' or 'N' to pick the outer or inner valve, and SetValveInner, SetValveOuter, Move63110 and Move63120 call it. The dilutor needs a public valve call that takes a port character, plus a two-argument form with a channel. I could overload SetValve, but a char converts silently to bool. Overload resolution also runs before the access check, so a caller could end up matching the private bool version by accident. I will rename the private one to SelectValve and update its callers. Its behaviour stays the same.

The dilutor state goes in as public fields, matching how the class already exposes ValveInner and ValveOuter. DilutorType 0 to 2 drives the syringe through the 63.140's "syringe_" commands. Type 3 drives a pump on DilutorPort. That port belongs to the owner, so the driver must never close or delete it. Private helpers split the work into sending, waiting and polling, so the two kinds can share one path for aspirate and dispense. EstimateTicks turns volume and speed into 55 ms ticks, divided by DilutorRate. It returns nothing when the rate or the speed is 0, and Aspirate and Dispense then refuse rather than wait a made-up time. OnDilutorWait lets the control form show each computed wait.

Loading a program and priming are slow, so I remember what was done last. primedAt_ holds the prime position; "0" means the wash station. LoadedProgram holds the tubes, sample and total, with a defaulted equality, and starts at sample -1 and total -1 so the first load always goes out. rangeInputs_ keeps the inputs the range was set from. Homing should run the dilutor's home steps when DilutorEnabled is set, and building the position table should refresh the dilution range when racks are in use. Those two hooks belong in the move code. I still need to check that DilutorEnabled is declared where the rest of the sampler settings live.

The simulator needs to accept backslash commands, answer "\VER", and take the lines between "LOAD-1" and "END" with ">" prompts. Tests against it should check the loaded program's lines, the sample steps and diluent strokes that program implies, and that a second load with unchanged inputs sends nothing. They should also check that a DilutorRate of 0 refuses both moves, and that the rename leaves valve selection unchanged during 63.110 and 63.120 moves.